Saving a large document is slow and memory-hungry. The whole text is built as a CR LF string, then copied again for the line ends, the final CR LF and the UTF-8 conversion. Saving should produce exactly the same bytes in a single conversion. It should also be possible to tell whether the text has changed since a file was made of it.

Today the save path goes through `Text()`. That walks the box's plain text and appends pieces into a new QString with CR LF breaks. `TextDocumentFileBytes` then runs `WithCrLf` over it again, appends "\r\n" and calls `toUtf8`, so several full copies of a big document are alive at once. The text box's own characters from `toRawText` already mark each line break, a paragraph's end or a line separator. So I add to `EditorDocument` a method that hands those characters straight to the new box-characters builder in text_document_file. That builder measures once and writes the UTF-8 with CR LF in one pass. It also yields the line count and longest line the limits check, so nothing is copied per step.

I also want a counter, bumped in the contents-change handler only after the early return for an empty change. That way, a file made earlier can be checked against the current text.

Tests should pin down that the bytes match `TextDocumentFileBytes` of the text. The cases are lone CR, CR CR and LF; a leading U+FEFF getting its own mark; surrogate pairs; a lone half saved as "?"; the empty document as "\r\n"; and runs of CR or ideographs that reach the most bytes per character.